Reading a record or travel document today opens any path and reads to the end. A FIFO makes this block forever, a device like /dev/zero never ends, and a huge file is pulled wholly into memory. These should be refused with a reason instead of hanging or exhausting memory.

ReadWholeFile currently reports nothing only when the file cannot be opened: it is absent, a folder, or unreadable. Anything that opens is read in full. So a named pipe makes the read wait for a writer, a character device streams forever, and a very large file is loaded whole. I am adding MaxReadFileSize, 256 MiB, which is far above any record file or travel document. The function will refuse anything that is not a plain file, or a plain file larger than that limit, and give the reason through *reason like the other failures. The check has to happen before the read. For a pipe, the check should probably happen before the open too, because opening a FIFO for reading can itself block. The file could also grow between the check and the read, so the read itself should probably stop at the limit as well.

Callers then get nothing back and probably record the file as a problem. In the CLI, the warning about skipped record files only ran after loading. I am moving it to run after every command, because files skipped while a command reads the lists it needs should count too. The test helper folderFingerprint reads every entry, so it would hang on the pipes and devices these tests create. It must not open special entries, should note the target of a link instead of following it, and should record size and modification time instead of hashing files over 1 MiB. Tests should pin down four things: a FIFO returns promptly with a reason, an oversized file is rejected, a folder is still rejected, and the folder stays unchanged.